The settings dialog still uses plain buttons for two controls that should be kit buttons. The grid-colour button relies on a separate small panel beside it to show the chosen colour. The "test" button opens its menu through a hand-written click handler that works out where the menu should drop. Every button on the settings, owner and filter dialogs should be a kit button, as on the main window and ticket editor. The colour button's own arrow should show the current grid colour, and the test button should drop its menu down by itself. This keeps the dialogs consistent and removes ad-hoc code.

Today Tsettingsfrm looks up colorbtn and testbtn as TButton. It also looks up a separate TPanel, colorarrow, whose colour mirrors the grid colour. FormShow sets colorarrow's colour from the stored GridColor setting, and colorbtnClick sets it again after the user picks a colour. testbtn has its own handler, testbtnClick, registered under "testbtnClick". That handler asks the button for ScreenBottomLeft and pops testpopup up at that point.

The aim is that these dialogs contain only kit buttons, and a test will probably check this through ExpectOnlyKitButtons. A kit button can already show an arrow in its layout, give that arrow a colour, and carry a drop-down menu. So the extra panel and the manual popup code duplicate what the kit button does. The form description, not the code, should say that testbtn drops testpopup and that colorbtn has an arrow. I still need to look at the form resource for Tsettingsfrm: colorarrow has to go, the two buttons have to become TKitButton with DropDownMenu and the arrow set, and the "testbtnClick" event reference has to be removed. If that reference stays, the reader will probably fail to resolve the unregistered handler.

In the code, I change the FindControl types for colorbtn and testbtn to TKitButton and drop the colorarrow lookup. I call RegisterKitButtonClasses in RegisterClass so the reader knows the class. The header changes to match: the colorarrow member goes, the two members are retyped, and testbtnClick is removed along with its registration. Both places that set the colour now call colorbtn->ButtonLayout().SetArrowColor instead: FormShow with the value from StringToColor, and colorbtnClick with backcolor->Color. The rest of colorbtnClick stays the same: it writes GridColor and recolours mainfrm's grids.

I could keep testbtnClick and only change the member type. But then the button would have two ways to open the menu, and the positioning logic would stay duplicated. Giving the button the menu directly is simpler. Keeping colorarrow as a separate panel would also work, but it is not a kit button. It exists only to mimic something the kit button can draw itself.

The owner and filter dialogs, and Tfrm_Selection, need RegisterKitButtonClasses too, because their forms will contain kit buttons as well. Each of them must register the class before its form description is read. An edge case is the mapping of old style values in descriptions. Older forms may store the look as "Style" or "ExtStyle", and the kit button should read these into ButtonStyle and CtlXP. A separate test covers that mapping.

The existing settings tests should read the arrow colour instead of colorarrow->Color. The default should be clSilver, and after a colour pick it should be clRed. A new dialog test should check several things: that every button is a kit button, that testbtn's DropDownMenu is testpopup, that colorbtn's layout has an arrow, and that after FormShow the arrow colour is clSilver. It should also save pictures of the settings pages and the owner and filter dialogs so the appearance stays pinned.